When a mission's "completed" notice is open, events keep running behind it. A device gets plugged in or a setting changes, the mission page refreshes, and it opens the same mission's notice again on top of the first. The user then has to close stacked copies of one message. A notice that is already open should not be shown a second time. Other missions' notices should still appear, and a closed notice should come back at the next refresh as it does today.

Today Congratulate walks every mission in `missions`. For each one that runs (Status not 0) and has Progress above 99, it calls DialogService::Notice. That call runs a modal dialog, and the event loop keeps going while it is open. A SettingsChanged or device refresh arriving during that time reaches Congratulate again, and nothing records that the notice is already up, so it opens once more on top of itself. I'll keep a bitmask of missions whose notice is on the screen. I set the bit before calling Notice, skip any mission whose bit is set, and clear the bit once Notice returns. I use a bitmask, not a single "some notice open" flag, because another mission's notice should still come up on top of the first one. Because the dialog spins the event loop, the page can be destroyed while it is open. So I hold a QPointer to this, clear the bit only if the page still exists, and stop the loop if it does not.

The header needs the new member and an updated comment on Congratulate. A test should open A's notice and, from inside it, let B reach its goal and refresh twice. Notices then come as 1, 2, 2, 2, with at most two open at once. After A closes, the next refresh shows 1 and 2 again.